The lesson summary names whoever the settings file says wrote it, and a pupil could forge that. The teacher needs to see which account actually owns the lesson file, where the system can tell. They should also be warned when it is the pupil's own account or not the teacher's, because the file may have been swapped.

Today `LessonFile` carries only the parsed settings and a problem string, and `LessonStart` passes the settings on without any notion of who wrote them. The summary relies on `writtenBy`, which is text inside the file and proves nothing. I want the reader to record the file's owner account where the system reports one, and to leave it empty otherwise. `LessonStart` carries it as `lessonOwner`, and the class keeps `owner_` beside `lesson_` so the summary can show both the owner and what the file claims. An empty string means "unknown". That is simpler than an optional, and it matches how the summary tests `owner.isEmpty()`.

The owner has to travel with the last good settings. If a later read fails, `lesson_` is kept, so `owner_` must be kept with it and only replaced when `lesson_` is. Callers of `lessonSummary` need to pass the owner and the current account. The teacher view's warning texts also need wiring, which still needs a look. Tests should pin down three things. The summary names the owner account and what the file claims when the two differ. It adds the "your account" note when the owner is the running account. And it falls back to the file's own text when the system gives no owner.